When the SQL executor or a client's free SQL is refused, the message says nothing about what was refused. The executor repeats one long list of everything it forbids, and a client's SQL gets only "拒绝执行：语句中有不允许的操作". An administrator cannot tell whether a function, a table, a PRAGMA, a transaction statement or a schema change was the problem.

Each refusal should name the thing it refused, such as the function, the table and column, the PRAGMA, or the table, index, view or trigger being made or dropped. The batch must still be left untouched.

Separately, the time limit on a statement should be measured on a clock that does not jump when the system clock is changed. It should also stop long runs of function calls on time.

Today `authorizeFreeSql` handles every SQLITE_DENY the same way. It calls `noteRefusal(g.db())` and the no-argument `g.noteRefused()`, so the failure reads in the server's words but never says which action was denied. In the executor, the message comes from one fixed text that lists every forbidden kind at once, and `executorNamesRefusedKind` only answers yes or no. To name the refused thing, I need to turn the authorizer's action code and its arguments into words at the moment of denial. I also need the kind word from the token scan rather than a boolean. So that function becomes `executorRefusedKind` and returns the upper-cased word, or empty if there is none.

I will add a mapping from (action, a3, a4) to a short Chinese phrase. It covers a function by name, a read of table.column or just the table when no column is given, an insert into, update of a column in, or delete from a table, and a PRAGMA. It also covers transaction and SAVEPOINT statements, ATTACH, DETACH, ANALYZE and REINDEX, ALTER naming a4 as the table, and each create and drop kind, including temp and virtual tables. Anything else reads as "执行这一操作". Null arguments become empty strings, so a missing name cannot crash the formatting. The message is wrapped per mode: `executorRefusal` keeps the executor's opening and its "数据未作任何改动", and `freeSqlRefusal` puts the phrase in brackets after the old client text. If the judgement has already noted a refusal with words of its own, that one should come first. I am relying on `noteRefused` keeping the first reason, which is worth a look. `noteRefusal` now takes the text, via `g.refusal()`, so its declaration and its other callers need updating too.

There is an ordering trap. When a statement makes or drops a table, index, view or trigger, SQLite first asks about inserting or deleting the row in the schema table, and only then asks about the object itself. The executor judgement let only an UPDATE of the schema table through, and free SQL sent INSERT and DELETE to `writable`. Either way the first denial would name the schema table, not "创建表 X". I will let every write of the schema table pass in the executor's judgement, and its inserts and deletes in free SQL's. SQLite refuses a statement's own change of that table on its own because writable_schema is never set, and the object's own action is still judged and refused. As a second guard, the mapping returns empty for a schema-table write, which falls back to the generic note.

On the other side, the executor's batch inspection currently reports VACUUM and dialect-untranslated statements as a plain flag. It has to carry a named phrase instead, such as "执行 VACUUM 语句" or the captured CREATE, DROP or ALTER text. That way those refusals, which no authorizer ever sees, also say what they refused, and the old fixed refusal text can go.

For the deadline, `progress` compares against `QDateTime::currentMSecsSinceEpoch()`, which follows the wall clock and can jump. I will read `std::chrono::steady_clock` in milliseconds instead. The dialect's bounded functions read the same clock, so they can share `deadline_`. With the dialect present, `install` creates a `CallDeadline` on the connection with the deadline and `&stopped_`, so those functions stop between and inside their calls. Without the dialect, an empty stub class keeps the `unique_ptr` member compiling. The destructor resets it right after removing the progress handler. The step count becomes `kProgressSteps`, which is expected to be declared with the guard.

Tests should run a set of refused executor statements: zeroblob, randomblob, load_extension, sqlite_version, pragma_table_info, PRAGMA assignment, BEGIN, COMMIT, SAVEPOINT, VACUUM, ATTACH, DROP, CREATE TABLE and INDEX, ALTER, and writes to STM_SQLLOG. Each answer should start with "拒绝执行：SQL执行器" and contain the name it refused. Client SQL should show the bracketed phrase, for example "修改表 stm_idx 的列 idxval". The tests should also confirm that nothing in the batch was changed.